The effects benchmark reports one total time for smooth painting at each size (225x225 preview, 2 MP and, when enabled, 12 MP). That total says nothing about where the time goes. Smooth painting runs several phases (contrast, matching, selection, sorting, drawing, filling and despeckle), so tuning it blindly is slow. The benchmark should also print the per-phase milliseconds of smooth painting's last run at each size, to stderr, next to the existing results. Other effects' output should stay as it is.

Today the Effects bench case calls bench.measure for each effect at 225x225 and 2 MP, and at 12 MP when include12MP() is set. Each call yields at most one row of total milliseconds. Smooth painting is one of the heavier effects, and I want to know which phase dominates before I touch it. The effect code probably keeps, or will keep, phase timings of its most recent run. I plan to read them through LastSmoothPaintingPhaseTimes() from the smooth painting header, which returns a SmoothPaintingPhaseTimes with contrast, matching, selection, sorting, drawing, filling and despeckle fields. Since that snapshot covers only the latest run, it has to be read right after each measure call, before the next size runs.

A small helper in the anonymous namespace does the job. It returns early unless effect.number matches SmoothPaintingEffect.number, so other effects print nothing. I am not building a generic phase-reporting hook into EffectDefinition, because only one effect exposes phases and a hook would be overdesign. Output goes to stderr with fprintf rather than into the bench rows, so the table and any parsing of rows stay the same. At 12 MP, the bench case continues when measure adds no row, and I print only after that check. That way a skipped 12 MP run never reports the stale 2 MP phases. For the two smaller sizes the measure calls add no guard, so I print right after them.

Alongside this, smooth painting's matching now draws jitter from a per-row generator seeded from the run's seed. Its digests therefore become thread-count independent. The digest test's 304 cases drop their one-thread restriction and take new expected hashes.